The column-field and "year,day" parsing used by the response header reader exists only as private helpers inside that reader, so nothing can test it on its own. Make it part of the shared text-field scanning so other readers can reuse it and tests can cover it.

Right now the response reader holds two file-local helpers. field_at returns the text of a line from a column on, or null when the line is too short. year_day_at reads "%d,%d" at a column, and reads the day only when a comma follows the year immediately. Because year_day_at returns nothing, a caller cannot tell how much was stored, and neither helper can be tested outside that file. I'll move them into the text-field header next to scan_word and scan_fields, as text_at_column and scan_year_day. scan_year_day takes a char pointer rather than a line and column, so it composes with text_at_column, and it returns a count from 0 to 2 the way sscanf would. A null text counts as a missing field and stores nothing.

The header reader then calls the shared pair for lines 7 and 8, and text_at_column at column 51 for the unit word. The behaviour it sees stays the same. The test should pin down these edges. A column equal to the line length gives null, and so does an empty line. A space before the comma, or a trailing comma, stores the year only. A space after the comma still reads the day, since scan_int32 probably skips leading blanks as %d does. Leading junk or an out-of-range year stores nothing and leaves both outputs untouched.